The picture loader shows a "VX3: ..." message box itself when a file is missing, has the wrong width or is damaged, then returns only false. That ties a loading function to the platform's dialog and hides the reason from the caller and from tests. A slot number outside the table fails with no message at all. The loader should hand the failure text back to its caller and show nothing itself. An out-of-range slot should produce its own message, and the slot should keep its old picture on any failure.

Today LoadPicture returns a bool. For a missing header, an odd width that ReadPcxSize reads from the header, or a decode failure from DecodePcxFromFile, it builds a "VX3: ..." string, passes it to ShowMessageBox, and returns false. When ValidSlot fails it returns false with no text, so the program would stop without saying why. The tests can only check a captured list of message-box texts, and that couples them to the platform layer.

DecodePcxFromFile already returns a Loaded result that carries an error string, so I'll make LoadPicture return Loaded<> in the same way. Each failure branch returns its text instead of showing it, and success returns an empty done value. That lets me drop the message_box include. Another option would be an extra string out-parameter, like the mesh loaders use with their error argument. But Loaded already fits this code and lets callers pass the failure up unchanged, which the bank loader is being changed to do as well. The out-of-range slot now gets "VX3: There is no picture slot " followed by the number. Every failure path returns before pictureSlots is touched, so the slot keeps what it had. The header comment needs to list the slot case and say the caller shows the text.

Every caller of LoadPicture probably still needs a look, so that it shows the returned error and stops with exit code 0 as before. The test should keep each result and check that each one fails and has the exact error text, including slot kPictureSlots giving "...slot 4096". It should also check that the slots are left unchanged and that no message box was raised.